The test message sink only records posted messages and cannot react to them the way a real window would. Tests of worker tasks need a hook that runs on the posting thread after each message is recorded, so they can simulate window behaviour such as answering or cancelling mid-run.

Right now `RecordingSink::post` drops messages to windows listed in `deadWindows`. Otherwise it takes `m_mutex`, appends to `m_messages` and notifies `m_changed`, and that is all it does. A test has no way to act on a message at the moment it arrives. The worker code posts `WM_FILE_CHECK_STATUS`, row texts and `WM_FILE_RESULT` from its own thread. Tests probably want to respond to those while the worker is still running, for example by stopping the registry after a given step. So I add an `onPost` callback to the sink, next to the existing `sendAnswer`, and call it from `post`.

The callback has to run after the message is recorded and after the lock is released. If it ran under `m_mutex`, a callback that reads the recorded messages, or that posts again, would probably deadlock on a mutex that is not re-entrant. To make that possible, I build the `RecordedMessage` once outside the lock, push a copy inside a scoped block, and pass the original to `onPost` afterwards. The payload is a `shared_ptr`, so the two share it. Messages to dead windows return false before recording and never reach the callback. A test should check that `onPost` sees each recorded message, runs on the posting thread, and can post again without deadlocking.